Discs with CD-Text in their cue sheets get no test coverage today. The test support can only build plain images, so nothing checks that the main window shows a disc's own artist, album and track titles, in both UTF-8 and Latin-1 sheets, without writing anything to the disc database.

The test support's WriteTestImage writes a cue sheet and bin through WriteCueBin and returns the cue path. That sheet has no TITLE or PERFORMER lines, and there is no way to add any. The cue reading is gaining a CD-Text reader, so the window tests need images whose sheets carry those lines. I'll add a helper that builds three 100-frame audio tracks with WriteTestImage and then overwrites the cue with a sheet of my own. The disc-level bytes go before the FILE line, and each track's optional lines sit between its TRACK line and its INDEX 01 line. The bin stays as it is, so only the text changes.

The helper has to write raw bytes (binary, truncate) so that Latin-1 bytes like \xE9 reach the parser untouched. I'll hardcode the three INDEX 01 positions to match 100-frame tracks. A track with no entry in trackLines gets no text lines, which covers the "gaps" case. The new header declaration needs to match, with a default name of "text".